The batch runner has grown copy-pasted logic that is getting hard to keep right. When an entity is never started, either because the database server went out of reach earlier or because the batch was stopped, the same summary entry is built by hand in two places. A failed entity's error is rethrown three separate times to get its text, whether the server went silent, and whether it went out of reach. Deciding "server out of reach" repeats the cause unwrapping and a hard-coded list of Firebird network codes that the database layer should own. I want this tidied up without changing what the batch reports.

In `Lote::executar`, each entity goes through two early exits. One fires when `causaServidorFora` is already set and the batch has not been stopped. The other fires when `m_parar` is set. Both build a `ResumoEntidade` with desfecho "nao_iniciada" and trava "nao", then append it and continue. The only differences are the message and the exit code: 2 for an unreachable server, 3 for a stop. I'll pull that construction into a local lambda inside the loop that takes the message and the code. Each branch then becomes one call followed by `continue`. A lambda is enough here, because nothing outside this loop builds that entry, and it can capture `entidade` and `r` directly. The order of the two checks and their conditions stay exactly as they are, so a stopped batch still reports code 3 even after the server went away.

In `gerarEntidade`, the error path rethrows `erro` three times. The first rethrow collects the message texts, the second calls `silencioDoServidor`, and the third calls `servidorFora`, but only inside the branch where the entity counts as a failure. I'll compute `silencio` and `fora` in the first catch of `std::exception`, next to the texts. Both start as false, so the `catch (...)` path keeps its old outcome: "erro desconhecido" as the text, no silence, not out of reach. `servidorFora` is a pure check, so computing it early, even when the Ctrl+C branch ends up ignoring it, costs nothing. `*servidorForaDeAlcance` is still written only in the failure branch, and only when the pointer is non-null.

`servidorFora` does two jobs today. When the exception is an `ErroGeracao`, it rethrows the stored cause and recurses. Once it has the real cause, it treats `ErroSemResposta` as out of reach, and also an `ErroBanco` carrying any of 335544721, 335544726, 335544727 or 335544741. Those codes are a database-layer fact, and the opening-failure translator already checks network codes on its own, with a slightly different set. I'll have this function use `causaDe(e, guarda)` to get the underlying exception, with the `std::exception_ptr` guard keeping the rethrown object alive while the pointer is in use. It will then ask `db::erroDeRede` about that cause. Before relying on this, I still need to check two things. First, that `causaDe` unwraps nested `ErroGeracao` the same way the old recursion did. Second, that `erroDeRede` accepts the same four codes and returns false for any exception that is not an `ErroBanco`. If its list is wider or narrower, the batch's stop-on-server-loss behaviour changes, and I'd rather adjust `erroDeRede` deliberately than change that behaviour by accident.

Other cleanups are going in alongside this one, and they point the same way. Contas and the folder lookup now call the shared `normalizarEntidade` instead of each keeping its own digit regex, which is why that function leaves the anonymous namespace in the generation code. The zip filter now names `LogValidacao::NomeArquivo` instead of a literal.

Edge cases I'm keeping in mind. A cause that is not a `std::exception` must make `servidorFora` return false and must not crash, so `causaDe` has to return a usable pointer in that case. A `ErroSemResposta` wrapped inside `ErroGeracao` must still count as out of reach. The silence check and the out-of-reach check must stay independent, because the Ctrl+C rule still depends on `silencio` alone.

For tests, I want coverage of a batch where the second entity fails with a network-code `ErroBanco` wrapped in `ErroGeracao`: the later entities should come out "nao_iniciada" with code 2 and a message quoting the cause. A batch stopped partway should give code 3 with the stop message. A non-network database error should not mark the server as out of reach.